Address fields such as forwarding destinations and team members accept text of any size. Twenty thousand forwarding addresses are parsed in full just to report "too many", and megabytes of members are processed and then carried back to the form. Text far beyond what the list limit could ever allow should be turned away before parsing, with a clear "too long" message and without echoing it back. A sign-in with an over-long name should not be checked against the user store.

Today the forwarding form takes the whole of addressesStr, splits every line, and only then answers 200 with "転送先が多すぎます。(最大 20件)". So the cost grows with whatever a client sends. The members form and list creation behave the same way. When they go back to the form, the typed text is probably carried in the signed cookie, and a multi-megabyte text cannot fit there. I want each action to check the raw length first and, if it is over a cap, go back to the form. The cap is derived from the list's own address limit through a helper so that it follows configuration: for forwarding it comes to 86016 bytes, and for members to 372736. The form then shows "入力が長すぎるため、読み込みませんでした。(最大 … バイト)" and drops the text rather than echoing it. I prefer this to relying only on the HTTP body cap, because that cap is global while these limits are per field.

MembersDo and CreateDo need this check right after the "edit" branch. Cookie packing needs a way to count the size without building the packed text. The attack tests should then expect a 302 and the message on the following GET. A ten-megabyte members post should also show that "m123456@example.org" never comes back. For an over-long sign-in name, the user-db run count should now be empty instead of one.